When several starts are killed after claiming the install's result but before saying it, their claim files stay in the work folder. The next start should take every claim that nobody holds, say the result once, and leave nothing behind. Today that does not hold reliably. It can go wrong when a leftover claim carries the start's own id, as always happens in a pid namespace of its own where every start is id 1, or when the folder lists claims in an awkward order. Either way the result may be said again by a later start, or not cleared.

A start decides whether a claim file, named as the result path plus ".<id>.claimed", is still held by checking the id in its name. I think the present logic probably takes one unheld claim, or stops at the first one the directory iterator returns, and leaves the rest to be found again. A second problem is a claim at the start's own id. If the liveness check sees that id alive, because it is the start itself, the claim looks held and stays. In a pid namespace of its own every start runs as 1, so a claim from an earlier killed start at id 1 is always mistaken for a live holder. I still need to read the claim-taking code to confirm which of these applies, or whether both do.

The fix I want is that a start gathers every claim nobody else holds, including one at its own id, since a claim at my own id cannot be one I made in this run. It takes them all in one pass, says the result once, and removes them, so that `updater_outcome_stands` is false afterwards. Treating the own-id claim as unheld is better than adding a special pid-namespace path, because an id that matches my own is never a live holder other than me.

Directory order matters. The iterator gives no fixed order, so a test that puts only the id-1 claim in the folder could pass by luck. The test keeps adding claims, starting at id 57, until `fs::directory_iterator` lists some other claim first, and it gives up at id 200. All of them are written as a done, updated result.

The test runs `qm_update_driver --begin` in two ways. One is direct. The other goes through `/usr/bin/unshare` with `--pid --fork --kill-child`, adding `--user --map-root-user` when not root, so the driver is id 1. In each case it checks that the first start says the result exactly once and exits 0. It checks that `results_in(work)` is empty and the outcome no longer stands. It checks that a second start prints only "result: " with nothing after it.